The log-spaced table code works out where an input falls in four places: the scalar and the SIMD versions of both the log-curve evaluation and the 8-bit step quantizer. Each place copies the bit pattern of icLogLow with its own memcpy and subtracts it from the input's bits. If the scalar and vector paths drift apart, the same input lands in different segments or bins. I want a single shared definition of this offset, used by both paths and by the routine that generates table points. The output must stay the same, bit for bit.

Right now the SIMD LogCurve and Steps8 each memcpy icLogLow into an int32_t lowBits and broadcast it into a VI low. Each then computes hn::Sub(hn::BitCast(di, x), low) and masks it to zero with IfThenElseZero on the on-table mask. LogCurve shifts that offset right by 23 - table.bits to get the segment and keeps the low bits as the interpolation fraction. Steps8 shifts it to get the bin. The scalar twins do the same thing with uint32_t arithmetic, and icLogTablePoint builds the pattern in reverse with its own memcpy. That makes five copies of one idea, and each is easy to get subtly wrong.

The shared header now gains icLogLowBits() and icLogOffset(float), and the scalar file is switched over to them. In this file I can't call icLogOffset per lane, so I'm adding a small HWY_INLINE helper, LogOffset(di, x, onTable). It builds the low vector from icLogLowBits(), subtracts it from the bitcast input, and zeroes the lanes that are off the table. I'm keeping the masking inside the helper rather than leaving it to callers. Both callers need it for the same reason: off-table lanes must gather entry 0 instead of indexing out of bounds. Putting it in one place means a future caller can't forget it. The helper is templated on the mask type M, so I don't have to name Highway's mask type. Both call sites already pass a mask rebound to di.

icLogLowBits() returns uint32_t, and I cast it to int32_t for hn::Set, which is what the old code had in effect by copying straight into int32_t. The pattern of 0x1p-64f is a positive normal float, so its value is unchanged. For on-table lanes x ≥ icLogLow and both are positive, so the integer difference is non-negative and ShiftRightSame behaves as a logical shift. Negative, NaN, or ≥ icLogHigh inputs fail at least one comparison, so they get offset 0 exactly as before. The old code hoisted the Set out of the loop. Now it sits inside the lambda via the helper, but that is a constant broadcast the compiler should lift. If profiling says otherwise, I can revisit it.

Nothing else in this file should need to change. The mask and fraction in LogCurve still derive from shift. The <cstring> include is added to the header because the inline helpers need memcpy. Whether this file still needs its own memcpy elsewhere is worth a check.

Tests should pin down that scalar and SIMD LogCurve and Steps8 give identical results across inputs. The inputs should include exactly icLogLow, the float just below icLogHigh, icLogHigh itself, zero, negatives, NaN, and each table point from icLogTablePoint. At each table point the segment index should equal i with a zero fraction.